The restore dialog always opens at 960×660, so on a 1024×600 screen it runs off the bottom and its buttons can't be reached. Its point-in-time tooltip also asks for "yyyy-aa-gg ss:dd", while every other window shows dates as "gg.aa.yyyy ss:dd". The dialog should fit the screen and name the same date form.

TRestoreForm::BuildLayout fixes the window at 960×660 with a plain resize. On a 600-pixel-tall display that is taller than the screen, so the bottom of the dialog, where the buttons probably sit, ends up off-screen. Instead of guessing a smaller fixed size, I'll call the shared FitToScreen helper with 960×660 as the preferred size. The comment should say that on small screens the file list absorbs the lost height. I still need to check that FitToScreen is declared in a header this file already includes, and that the list can really shrink, meaning nothing above it holds a large minimum height.

The cbPoint tooltip tells users to type "yyyy-aa-gg ss:dd". The rest of the UI formats dates as "gg.aa.yyyy ss:dd", so the tooltip text should change to that. I should confirm that the parser behind the editable combo accepts that form.

A layout test should build the dialog for a folder plan and wait until Listing() finishes. It should then check that the window's width and height are within the screen, that the dialog is on-screen, and that the list headings are shown whole. It should also assert that the tooltip contains "gg.aa.yyyy ss:dd".